The select-loop test fixture has a helper method that does nothing but set the TCP connection bound and the idle limit, and only one test uses it. The test should set both values directly so a reader sees the setup inline. The fixture should keep saving and restoring them.

The fixture currently has a small method, tcp_settings, that assigns config.tcp_connections and stores into tcp_idle_ms. Its comment says these are "restored after the test". The restoring probably relies on the members connections_ and idle_, which capture both values when the fixture is built. As far as I can tell, only the bound-and-idle test calls the method, with 4 and 600. A wrapper for two assignments used once adds indirection. It also puts the comment about restoring on the setter, when restoring is really the job of the saved members.

I will remove the method and write the two assignments at the top of that test, with the same values. I will move the comment so it sits above connections_ and idle_, where the saving happens. I am not changing any behaviour. The test should still pass with a bound of 4 and an idle limit of 600 ms. I still need to check that nothing else in the test file calls tcp_settings, and that the teardown still writes the saved values back.